Today the control/check command re-reads its settings record from the settings file on disk. It therefore ignores a record the command line has already built and cannot check a record supplied in any other way. The check should calibrate exactly the record the command line provides, so the command can be driven and tested without a settings file.

At present RunControlCommand does three things on its own. It first rejects a --write-settings path that is the same file as the settings path, returning the sharing-violation error. It then reads the record itself through ReadSettingsRecord on command.settings_path. Next it reads the control file. That couples grid checking to file I/O and to one way of getting settings. I am changing it to take a const TSettingsTexts& alongside the command line and dropping the read from inside. The caller, Check, now reads the record and prints the error box and exits with failure if the read fails. This keeps the same error display the function's own errors get.

The SameFile guard stays, because it depends only on paths. The header needs the settings_record include, and its comment needs updating. The ordering of errors changes: a missing settings file is now reported before the sharing-violation check. A test should feed an in-memory record, confirm that calibration uses it, and confirm that the sharing violation still blocks the write.